When a board exchange fails today, Transact just returns false. Nobody can tell whether the write was refused, the board stayed silent, the wrong command answered, the length differed, the body was cut short or the checksum was bad. Each failure should record its cause, be queryable afterwards, and be reported to the application's log with the command and elapsed time. That makes link drops diagnosable.

Right now TBoard::Transact has a handful of early returns that all yield a bare false. They cover a bad request, no link, a refused write, a header read that fails or carries the wrong marker or command, a wrong reply length, and a short body or bad checksum. The header check folds two distinct cases into one condition, so I need to split it. A timeout becomes NoReply and a mismatched marker or command becomes WrongReply. The body case likewise uses bodyComplete to tell ShortBody from BadChecksum. I'll route every failure through one private Fail helper. It stores the cause in m_LastFailure, calls the sink if one is set, and returns false. Each failing return then stays a single line.

A success has to reset m_LastFailure to None. A callback sink is better than a Qt signal because TBoard sits below Qt. Exchanges also run on worker threads, so the form's sink must only log and not touch widgets. Elapsed time comes from a tick count taken right after the lock and the wait scope. The test should cover each failure once with its cause, the command passed to the sink, a success that clears the cause and reports nothing, and NoLink after Disconnect.